The sample checker treats a sample graph as good once the simulation runs without errors or warnings and every trace gets results. It never looks at the values themselves. A sample whose circuit simulates but gives nonsense, such as a filter output stuck at a rail, still passes. Sample authors need a way to state in the sample source, with a command named `expect TRACE LOW HIGH` placed after its graph, the range a trace's values must stay within. The check should then refuse the sample, saying which trace left its range, the bounds, and the value and position where it first did so.

Today `checkgraphs` takes a plain vector of GRAPH pointers. For each graph, `checkgraph` writes the analysis and probes, compiles the netlist, runs it through the run tool and fetches the results. It fails on compiler or run errors and on traces left empty. Nothing about what the values are is checked. The builder returns only graphs, so there is nowhere to carry per-graph expectations even if the source could state them.

The expectation belongs to the sample, not to the GRAPH object. So the builder should hand back a pairing of each graph with its list of ranges, and `checkgraphs` should take that pairing instead of bare pointers. I could store the ranges on GRAPH itself, but that would push a sample-tool concern into the schematic graph class. A small struct in the sample build header keeps it local. The checker's header then includes the build header instead of forward-declaring GRAPH. The compiler's call site and the tests change to the new element type and reach the graph through `.graph`.

The range check runs only after the existing checks pass, so results are already in the graph. I walk the graph's traces and match by name, taking only analog traces through a dynamic_cast to ATRACE. I scan run 0's samples, and the first y value below low or above high fails with a message giving the trace, the bounds, the value and its x. If no analog trace carries the name, that also fails, because a misspelt expectation must not pass silently. The bounds are inclusive. The builder rejects an expectation before any graph, a wrong word count, and low greater than high.

Tests should pin the builder faults by line: expect before a graph, three words, and an empty range. They should also show that a generous range such as -1000 to 1000 on VIN passes. A range of 100 to 200 on VIN should fail with the message prefix naming VIN and its bounds. A range on VOUT, which the graph does not trace, should give the "no analog trace" complaint, prefixed with the graph number and title as before.